When EXIF data holds thumbnail tags but no thumbnail picture, saving drops IFD1 completely, so the thumbnail's tags (compression, for example) are silently lost. They should be kept: IFD1 should still be written with its own tags and linked from IFD0's next-directory offset. It should leave out any picture offset entry, because no picture exists to point to.

Today the save path ties IFD1 to the presence of a thumbnail picture. In the PointerTagsFollowTheWrittenDirectories test, the thumbnail section gets only tag 0x0103 with value 6 and no picture, and the test expects IFD0's next-directory offset (at 8 + 2 + 12 * 2) to be zero. That is the behaviour I want to drop. A directory that holds user data should be written like the Exif, GPS and Interop ones, whose pointer tags already follow what gets written. Only the picture-specific entries should depend on whether a picture exists.

So the writer has to emit IFD1 whenever the thumbnail section has tags, and chain it from IFD0. It should add the picture offset tag 0x0201, and probably its length companion, only when picture bytes are present. I still need to check the writer's "is IFD1 needed" condition and where it synthesises those offset entries. The test should pin down four things: the next offset is nonzero, IFD1 has exactly one entry, 0x0103 is present, and 0x0201 is absent. The clearing steps that follow in the test need rechecking against the new expectation.